Verifying against a summary file reads the whole summary into memory first and then parses it in one pass. A very large or malformed summary, for example one with a single enormous line and no line ends, can make the verifier hold arbitrary amounts of memory. I want the summary read in bounded pieces, so memory use stays small whatever the file holds. Any line longer than the longest a summary may hold should be reported as invalid without being kept whole. Invalid lines must still be reported before checking starts. A summary holding nothing should still fail as missing data.

Today parseSummary takes the whole file as a byte vector. It walks it with a local closure that collects 32 digest bytes, treats the next byte as a separator of any kind, and appends every later byte to nameBytes with no limit. At each CR, LF or CR LF it judges the line. A count of 33 with a usable name becomes an entry. A count of 33 with an unusable name, meaning empty, holding a zero byte, or naming the summary itself, logs kInvalidFilename. Anything shorter logs kInvalidHash. Both invalid cases also set anyInvalid. The verify job gets its bytes from summaryFile_.ReadAll, so the entire file sits in memory, and so does every name regardless of its length. A file with no line ends grows nameBytes to the size of the file.

The fix has two halves. First, the parsing state has to survive between chunks. Second, a single line has to be capped. I'll turn the closure's captured locals into members of a SummaryParser: line_, nameBytes_, afterCarriageReturn_, and a new overlong_ flag. Feed processes a buffer and Finish judges a trailing line that has no line end. afterCarriageReturn_ has to carry across calls, because a CR can end one piece and its LF start the next. That LF must still be skipped rather than produce an empty line. Finish resets the flag. The cap is kLongestSummaryLine minus the 33 bytes of digest and separator. Past that, bytes are dropped and overlong_ is set, and EndLine judges the line as an invalid filename. I'd rather keep reading to the real line end than abort. That way one bad line doesn't hide the ones after it, and the line count stays honest.

Logging moves out of the parser. Instead of taking TesselLog, TesselApp and a bool, EndLine emits a SummaryLine whose kind is Entry, InvalidFilename or InvalidHash. The caller decides what to write. This lets the job read the file twice. The first pass logs every invalid line before any file is checked and counts entries and sizes for the progress bar. The second pass, after a rewind, feeds the pipeline. Keeping the entries from the first pass would just bring the memory problem back. SummaryReader wraps the file and reads pieces of 64 KiB into a reused buffer. It hands out judged lines one by one and treats a short read as the end, which calls Finish. A failed Read sets readFailed_ so the job can end with missing data instead of silently verifying a truncated list. parseSummary stays as a thin wrapper that calls Feed and then Finish over a whole buffer, which is handy for tests.

Edge cases I want right: a line under 33 bytes is InvalidHash and never widens a name. A CR LF pair split across pieces counts as one line end. A file whose length is an exact multiple of the piece size only ends on a later zero-length read, which still calls Finish. A final line without a line end is judged. In the job, an empty summary, one with zero entries and no invalid lines, should end through endWithoutSummary. Otherwise it would pass having checked nothing. A Rewind failure is handled the same way.

Elsewhere, the header gets the new types, the verify job moves to OpenRead, Next and Rewind instead of ReadAll, and the tests lose the real log and temporary folder. They should compare judged lines directly, with messages derived from the kinds.

Tests should pin down several things. Feeding the same text whole and byte by byte must give equal results, which is why Parsed gets operator==. A CR at the end of one chunk with its LF at the start of the next must count as one line end. A name exactly at the limit must be accepted, and one a byte over it must be InvalidFilename. The lines after an overlong one must still parse. Short lines must be InvalidHash. The zero-byte and self-name cases must stay invalid.